In a collection view such as favourites or wrong questions, the chapter tree still lists every unit and section of the bank. Most of them lead to no chapter in that collection, so the user wades through empty headings to find what they saved. The tree in a collection view should show only the units and sections that actually lead to a chapter in it. The ordinary exercise view stays as it is.

Right now readChapterTree appends each root unit and each section to the flat node list straight away. Only after that does it query the chapters for the section through chapterQuery, which already filters by view mode. So in a collection view a section with no matching chapters still appears as an empty level-1 node. A unit whose sections are all empty still appears as a level-0 node. I tell a collection view apart by whether ViewMode::markColumn returns a non-empty column. Non-empty means the chapter query is narrowed to marked chapters.

Deleting empty nodes from the flat list afterwards would mean tracking levels backwards, so I build each unit into a local branch instead. A section goes into the branch only once its chapters are known. In a collection view an empty section is skipped, and a branch holding only the unit heading is dropped. Outside a collection view every node is kept, including empty sections and units. A test should check that a favourites bank with one marked chapter yields exactly its unit, section and chapter. It should also check that the exercise view still lists empty sections.